When the local time zone file is rewritten in place, the clock-change notice can read it while it is still half written. It then reports a truncated or wrong zone. The watcher should wait until the file's writes have settled before it reads the zone, so listeners see the finished zone.

Right now the constructor wires both QFileSystemWatcher::directoryChanged and fileChanged straight to a lambda that calls CheckZone inside Guarded. The first notification arrives as soon as a writer starts touching the file, so CheckZone reads m_zoneFile mid-write. If the tool writes in place rather than renaming over it, CheckZone probably stores a partial m_zone and announces a bogus change, then another. I want a quiet period instead. A single-shot QTimer member is restarted on every watcher signal, and its timeout runs the same guarded CheckZone. That turns a burst of events into one read, taken once the file has been untouched for the interval. I keep that interval as a named constant in the header next to kSetToleranceNs. The header also needs to include QTimer.

A plain delay is not enough, because a write that outlasts the delay would still be read half done. Debouncing by restarting the timer handles that. Restarting an active QTimer resets its countdown, so continuous writing keeps pushing the read back. The cost is a short lag even for atomic replacements. That is fine for zone changes.

WatchZoneFile is probably still called from CheckZone, so re-adding the file after a replace should keep working. That needs a look. A test should fire several rapid writes, expect a single notice carrying the final zone, and expect nothing before the interval elapses.